A crash report cut short by the process dying leaves its temporary file in the spare report folder, and nothing ever removes it. That is because only the normal whole-file write clears leftovers, and no such write happens there. Leftover temporaries should be cleared from that folder too, so they do not pile up across crashes.

Today WriteWhole resolves the target, calls the file-local RemoveLeftTemporaries on the target's folder, and then writes through a temporary. That helper goes through the folder's names and removes those IsGameTemporary matches, through RemoveIfUnlocked. Names without the marker, like a player's ".config.cfg.backup", stay. WriteWholeAtFault deliberately does none of this because it must stay async-signal-safe. Its header comment relies on the next WriteWhole in the same folder to clean up. In the crash code, KeepSpareFolder picks the first private place that fits spareFolder and passes WhyNotPrivate, and as far as I can tell no WriteWhole ever goes there, so a cut report's temporary stays for good.

Rather than adding a dummy write or duplicating the loop in the crash code, I'll expose the existing helper as ClearLeftTemporaries in the header. WriteWhole will call it under that name, and KeepSpareFolder will call it on the chosen place. KeepSpareFolder runs on the heap side, not in the handler. I'll also update the WriteWholeAtFault comment. A test should leave a marked temporary and an unmarked backup in the spare folder, keep the spare folder, and check that only the marked one is gone. It should also check that a locked temporary survives.